On the KV-L screen the app already gets the site registry's answer about the handle just read, but it never shows it. The operator does not see which cards have revoke jobs waiting for that handle, has no way to carry them out, and is not told when the handle has no name yet. The screen should show the waiting cards together with a way to revoke them, usable only while a handle is connected. It should also hint where to give an unnamed handle a name. Separately, read and backup times should use the same short day-first form as the backups dialog.

Right now the KV-L screen ignores `app.pending_revokes` and `app.handle_unnamed`. `record_handle_read` fills `pending_revokes` from the registry and `handle_unnamed` from the handle's text, but nothing displays them. The data-origin line also appends `source.read_at` unchanged, so the operator sees an ISO stamp like "2025-03-21 14:05:09". The backups dialog now shows "21.03.2025 14:05". The data-origin line should pass the stamp through `display_time` so both places agree. That only changes formatting: the backup-versus-read wording and the "другая ручка" branch stay as they are.

For the registry's answer I plan a small block between the transfer row and the tabs. It is a column with one line per fact and appears only when there is something to say, so screens with no registry answer keep their current layout. The revoke line joins the card UIDs with ", " after "Для этой ручки есть отзыв карт: " and puts an "Отозвать карты" button beside it, centred vertically in a row like the transfer row. I wrap the button in `when_connected(kvl::RevokeCards{})`. I could hide the button when no handle is connected, but a disabled button tells the operator the job exists and that it needs the handle attached. The unnamed hint is plain text pointing at the Параметры tab and «Сохранить». The screen's `reserve` count grows to cover the extra spacer and column.

`RevokeCards` needs a new message in the `KvLMessage` variant. The update code that acts on it still needs a look; I am not sure it is done yet. One edge case is port switching. What the registry said about one handle must not carry over to a handle on another port, so `choose_port` clears both fields. The strings live as constants next to the other screen wording, and the test repeats the literal texts.

Tests should check the following. With no pending revokes, there is no revoke button. With two UIDs, there is exactly one line listing both. The button gives no message while disconnected and `RevokeCards` once connected. The hint appears only when `handle_unnamed` is set. The existing origin-line cases also need their expected times switched to the day-first form.